In FormSettingCheck, the related-items check and the exclusive-items check each assemble the same failure record by hand: a reason built from the item and related-page descriptions plus a suffix, the item's region, the related page's path, its sites and its anchor kind. Two copies can drift apart without anyone noticing. I want a single place that defines how a failure tied to a related page is reported, with both checks producing identical record fields.

Right now relatedItems and exclusiveItems each create a CheckRecord once their condition fails. relatedItems does this when nothing was found, and exclusiveItems does it when marks is greater than 1. Both then fill in the same five fields. Reason is FormatMsg of the check's message with {desc, rel.relatedDesc}, followed by rel.suffix(). Site is region, RelaFileName is rel.pagePath.string(), RelaSite is sites, and RelaAnchor is rel.kind. The only thing that differs between the two is the message key, kRelated or kExclusive, which selects both the message text and the fail channel.

Everything the record needs except the message, desc, region and sites already lives on the Related struct, and that struct already has suffix(). So I'll add a const member there that takes the message, desc, region and sites and returns the filled record. I'll keep message as a parameter instead of passing the key. That way Related doesn't need to know about Run_ or its message lookup, and the caller still decides which channel fails. Taking sites by value lets each caller move it in. I need to check that sites isn't used after the fail call in either loop. It comes just before continue or the end of the iteration, so that looks fine, but I'll confirm how sites is declared in each loop.

The output should stay the same. The Reason text, including the unconfigured "(未定位)" suffix, and all the Rela* fields should match what each check produces today. A test should pin down the full record for one related failure and one exclusive failure, covering both an unconfigured page and a configured one.